When a file is converted into a SQL table, the record copy fills only the destination record buffer. Nothing collects the field values from which each record's INSERT statement is built. Field values need to reach the INSERT as the copy writes them. That includes fields laid over others when those are registered as real, and registered values or GUIDs given to fields that have no source. Without this, the SQL conversion cannot produce correct rows.

Today CopyRec goes through the destination fields. It skips groups, fields laid over another (OVERED), and zero-length fields. For every element it calls oneField, which either converts from the matching source element or calls ClearingField. ClearingField returns nothing, so the caller can't tell a blanked or unreal field from one that got a registered SET-IF-NEW value, an autonumber or a random GUID. To add SQL output I give RecordCopy an optional pointer to the INSERT lists, which stays null outside a SQL conversion. oneField hands each field to it with addField. I make ClearingField return true only when the field got a value of its own. A blanked or unreal field then stays out of the INSERT, where the table default can apply. I keep this as a return value rather than a second lookup of the settings, because that would repeat the same checks on registered values and GUID.

Overlaid fields are normally written through the field under them. In SQL they are columns of their own, so when the sql pointer is set and realFieldSetting reports "REALFIELD" they must be copied too. Once the record is done, addDateTimePairs runs, presumably to join date and time columns. Tests should check that a converted field and a registered value appear in the INSERT, and that a blanked or UNREALFIELD field does not. They should also check that an overlaid field appears only when it is REALFIELD in SQL mode, and that non-SQL copies behave as before.